Syncing a large calendar store with a vdir folder is slow. Every pass spends time on work it could skip, such as re-deriving each record's content fingerprint just to tell whether the store side changed. Passes over stores of many thousands of items should stay quick, with the same decisions as today.

In PassPlan::Decide, each entry gets a store-side verdict. If the entry is removed or has no matched record (recordOf gives r < 0), the verdict is Side::Removed. Otherwise I compare ItemContent::Of(dayNumber, recordAt(r)) with the entry's base, which yields Changed or Same. That call runs for every matched record whose entry is not removed, on every pass. The record already carries a hash, so ItemContent::Of is probably re-deriving something the StoreRecord holds. I want to pass sr->hash in so it can reuse that value. The exact behaviour of the new three-argument form still needs a look.

I take a StoreRecord pointer once, null when r < 0, and turn the nested ternary into a plain default-plus-if. This keeps the Removed case for both "removed" and "no record" exactly as it is, and avoids indexing records with a negative r. A test should pin down that the Removed, Changed and Same verdicts are unchanged for each of those cases. It should also check that a record whose stored hash is stale or missing still gets the right verdict.